Three things go wrong while a capture is running. If the new log file cannot be created when rotating (for example, a folder already has that name), the capture should keep writing to its current file. The reply and the log should say why it failed, and the current file name should not change. Changing the format during a capture should affect the next capture only: a rotated file must keep the running capture's extension. And a brief failure while waiting on the tool's output must not hide the end of the capture.

Rotation, format changes and the writer's wait loop each have a failure mode that leaves a running capture in a bad state. I want all three pinned down with tests against the CAN capture, driven by a real tool. The test starts `cat` reading a named pipe, so it can feed chunks whenever it likes and end the input on demand. That needs a small Fifo helper in the test support. I also want the existing log-capture helper so I can check what gets logged.

For rotation, I suspect the current file is dropped before the new one is known to open. Whatever the cause, the wanted behaviour is clear. When the new name cannot be opened, the old stream stays in place and `GetLogFilename()` is unchanged. The reply carries the errno as its return value, with the system message as status. The same message goes to the log. To force the failure, I create directories at every name rotation could pick over the next eight seconds, following the "%Y%m%d/can_can01_%Y%m%d%H%M%S.asc" pattern under TRACE_DESTINATION. I also sleep past the current second first, so the current file's own name is never blocked. The expected return is EISDIR, and the status should contain "Is a directory". After that, data written to the pipe must still land in the original file. Once the folders are removed and a new second has begun, a normal rotation must succeed. Then "rotated\n" goes to the new file, and the old file holds exactly "before\nafter\n".

For the format, `set_format` currently just stores the extension, and rotation probably reads that same value. So a capture started as asc and then switched to pcapng would rotate into a file with a .pcapng name but text content. I could refuse `set_format` while tracing, but the daemon-level test expects it to answer OK during a capture, meaning the setting should apply to the next capture. So the running capture needs its own remembered format, taken in `StartByFormat` when it is not already tracing. A flag is set there and cleared by a scope guard, even if the start throws, so anything that asks for a name during the start sees the right format. The test runs both directions, asc to pcapng and pcapng to asc. It checks the extension of the rotated name and of `NewToolLogPath()`. After `Stop()`, it checks that an idle rotation follows the newly set format.

For the wait, I can make `poll()` fail on demand by lowering RLIMIT_NOFILE to zero for half a second. The call then fails with EINVAL and comes back once the limit is restored. A writer that treats any poll error as fatal, or that leaves its loop without noticing the end, would leave the capture looking active forever. The test writes "a", triggers the failure window, then writes "b" and closes the pipe. It expects `Idle()` to become true and the log to read "ab". The writer should therefore retry on poll errors and only stop on a real end of input.

There is a timing risk in these tests. File names have one-second resolution, so each rotation in the failed-rotation test waits 1100ms first so it is not handed an identical name. Blocking eight seconds of names leaves margin for a slow machine. The directories are removed afterwards so the later rotation can use a fresh name.

Alongside this, labels that cannot be part of a file name get refused. That covers a slash, CR, LF, NUL, or a length that pushes "<type>_<label>_<14 digits>.<format>" past the directory's name limit. Those labels are also skipped in saved descriptions. The destructor moves to closing through the log object rather than a bare stream. Both are covered by their own tests elsewhere.